The report-packaging source, its zip helpers, the style reader and the report tests do not follow one formatting style. Short single-statement `if` and `for` bodies sit on a line of their own in some places and not in others. Some lines run well past the width the rest of the code keeps to. Trailing comments drift out of alignment. This makes diffs noisy and the code harder to scan. I want these files to follow the project's formatter style consistently, with no change in behaviour, so later changes show only real edits.

In this file, the package-merging code puts almost every guard on two lines. Single-statement bodies such as the early `continue` in the reader loops, the `break` on `reader.hasError()`, the media-type returns in `FileMediaType` and the `throw HalvetraError` in `MergeReportPackage` each have a separate line. A few other lines go the other way. The manifest namespace attribute write in `Manifest` and the combined master-page condition in `ReportContent` each run far wider than their neighbours. Nothing here is a functional defect. The problem is that hand-formatting and the formatter's output have diverged, and the same drift shows up in the zip reader/writer, the ODF style reader and the test file.

My approach is to let the formatter's rules decide every layout rather than edit by taste. That means short `if` and `for` bodies without an `else` go onto the controlling line when they fit. Anything over the column limit wraps with a continuation indent. Trailing comments on struct members realign to one column. I do not want to restructure code to make it shorter. For example, I will not collapse the `FileMediaType` chain into a lookup table or rename anything, because that would mix a behaviour-bearing edit into a whitespace-only one and defeat the point of a clean baseline.

The formatter will not join everything, and I should expect that. An `if`/`else if` chain, like the `office:text` / `text:p` branch in `FirstParagraphStyle`, stays split because it has an else. The `HasStandardStyle` guard before `SetAttribute` in `ReportContent` stays on two lines because joined it would be too wide. The loop over `*written` in `MergeReportPackage` keeps the `for` on its own line, because its body is itself an `if`. Only the inner `if` and its `push_back` join. The wrapped boolean in `ReportContent` should break after `&&`, with the second operand indented under the first. In the test inputs, a comma expression that assigns `RefinedGain` and `RefinedTimeConstant` on one line gets split across two. That looks odd but means the same thing, so I leave the comma operator alone rather than turn it into two statements.

The other files need the same pass so the tree is consistent. That covers `ReadZip`, `FindEntry` and `WriteZip` in the zip code, `SetLength` and `ReadTextProperties` in the style reader, and the test helpers `Content`, `Tables`, `Texts`, `Pictures` and `Find`. Running the formatter over the whole source set is simpler and less error-prone than picking lines. I should probably check the formatter configuration, so that the column limit and short-statement settings are the ones the project actually intends before I apply them everywhere.

Edge cases are purely about not changing tokens. Joined lines must keep exactly the same condition and statement. Wrapped string literals must not be split or altered, especially the manifest namespace URN and the `Pictures/%1_%2` pattern. Realigned comments must stay attached to the same members. I will diff the result with whitespace ignored and expect nothing left over.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suite, including the report tests that read back content styles, pictures and table cells, passes unchanged after the reformat. A formatter check run against these files should then report no differences, which pins the style in place for future edits.